When the program runs without a usable display, it misbehaves. If DISPLAY or WAYLAND_DISPLAY is set but the display can't be opened, or Qt is on the offscreen or minimal platform, the Fatal Error path can end the process before it returns status 1, or it can show a box nobody can answer. Window mode with no display fails in Qt's own terms. Wanted: the box only appears where a person can see it. Window mode without a display should print one clear line saying what is missing, mention that bot mode needs no display, and exit 1.

Right now, showFatalBoxIfDisplay decides only by whether a qApp exists and by environment variables. With no qApp, displayAvailable() checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, then builds a QApplication from g_boxArgc/g_boxArgv. A variable that points at a dead display still passes that check. Constructing QApplication then aborts the process, so the exit status 1 and the CHAT.MSG cleanup never happen. When a QApplication is already running, the box is always shown, even on offscreen or minimal, where nobody can answer it and the process waits for ever. runProgram goes straight to constructing Application in window mode, so the same dead-display abort happens there too.

I'll drop the getenv check and use a probe in gui/displayprobe.h. probeDisplay(argc, argv) returns a DisplayProbe with an interactive flag and a `missing` description. runningPlatformIsInteractive() covers the case where a QApplication already exists. Asking whether a display actually opens is the only reliable test. Guessing from variables or platform names on my side would just repeat the current bug. In runProgram, the probe runs after the bot-mode branch, because bot mode needs no display. It goes before Application is built, and on failure it prints kMessageCaption, the missing part, and a hint about CHAT.MSG, then returns 1. The <cstdlib> include goes and <iostream> comes in.

The header comments in core/program.h need rewording to match. Tests should pin down three things. Window mode with no display, an unopenable one, or QT_QPA_PLATFORM=offscreen/minimal exits 1 with the single stderr line. A fatal error under those conditions still yields status 1 without hanging. Bot mode keeps working with no display.